The shared main-window test fixture carries helpers that hardly any test needs: a sorted list of proxy requests and a way to start the program afresh and read back its chooser texts. These helpers also pull in several C library headers. Every test built on the fixture pays for them. I want the fixture to hold only what most tests use, and each test to keep its own special tools. That keeps the common base small and easy to read.

Today the fixture defines two helpers. SortedRequests collects TestProxy().Requests(), drops the favicon fetches and sorts the rest. NewStart, built only when STARTUP_PROBE_PROGRAM is defined, runs the probe through popen with an optional options string and gathers its output lines. To support these, the fixture includes algorithm, cstdio, cstdlib and cstring. As far as I can tell, only the added-engine test calls NewStart, and only with "--lists". SortedRequests probably has no callers left, but I still need to search the project to be sure before I delete it. I will move NewStart into the added-engine test's own fixture and drop the options parameter. Its comment there will say the probe prints the five chooser texts and then the five lists joined by "|". So the probe itself probably no longer needs a flag; that still needs a look.

Once the helpers leave, the four includes have no users in this file, so they go too. The added-engine test then needs cstring for strcspn. Its popen and fgets may only be reaching it through other headers, so I should check that it includes cstdio directly. The other test files are being tidied along the same lines, with local helpers inlined or narrowed. As a check, everything should still build, and the added-engine test should still receive ten lines from a new start.